When the exporter driving the PST engine goes away (it crashes, is killed, or a session ends without a close), the engine today finishes the store it was writing. That leaves a half-filled PST on disk that carries its final name, as if it were a real result. The engine should drop such output instead: an unfinished store is removed, never given its final name and never reported. Only a proper close should finish a store. The engine should also notice a vanished exporter promptly, not only after a long silence.

Today, a CEngineSession left alone finishes its output. The header says it "finishes the output when it is closed or left alone". So an orphaned engine lays out the partial store, renames it to its final name and reports it. The exporter never asked for that store, and the user cannot tell it apart from a complete one. The orphan rule is IsOrphaned(idleMs, senderAlive). It only fires after kOrphanIdleMs of silence, so a dead exporter is noticed late as well.

I want two paths. Finish stays the only way a store gets named and reported. A new Abandon waits for the item in hand, then deletes the open store under its unfinished name. Destroying a session that never saw a close should act like Abandon, not Finish. The orphan check also needs to separate "I know the sender's receiver and can look for it" from "the sender named no receiver". When the receiver is known, the engine should look for it every kSenderCheckMs and call itself orphaned once that much idle time passes with the receiver gone. When no receiver was named, only the long kOrphanIdleMs silence counts. That turns IsOrphaned into three inputs: idle time, sender known, sender alive. The caller that polls it, and whatever calls Finish on orphaning today, must switch to Abandon. That caller still needs a look.

The session test should open a store, add a folder and an item, call Abandon, and find the destination empty. It should then repeat the same steps and reset the session with no close, and expect an empty destination and no file reports. The rules test should be a table checking both bounds around kSenderCheckMs with a known dead sender, a live sender that is never orphaned however long it is idle, and both bounds around kOrphanIdleMs with an unknown sender.